Web buttons can name Skype users, and those names now reach us percent-decoded, so a page can send characters that typed names never carry. A page-supplied name that holds a comma, or "<", ">" or "&", should be refused with a clear reason instead of being used.

CommandNameProblem already refuses blanks and control characters for every use. It refuses a comma only when the use is TNameUse::Joined, because joined names are probably split on commas later. OtherUsers in the web commands checks page names as Joined, so they get the comma check but nothing more. Once arguments are percent-decoded, a page can easily pass "<", ">" or "&". Those characters probably mean something where the names end up, for example in markup or in the text of a message. I am adding a separate use for page-supplied names and switching OtherUsers to it.

I don't want to widen Joined itself. Names the user types are not decoded, and they shouldn't start failing on "&". So the comma test becomes "any use except Alone", which covers both Joined and the new page use. The three markup characters are refused only for the page use. The message names the offending character.

Tests should check that a page name with a comma and one with each of the three characters is refused. They should also check that Joined still accepts "&" and that Alone still accepts a comma. I still need to look at the other callers of the enum to make sure their use values are right.